Today each frame is presented to the window as one dirty rectangle. When a frame has a few small changes far apart on the surface, that single rectangle covers all of them, and the window gets much more copied than changed. The wanted outcome is that a frame can be presented as a handful of rectangles that together cover every changed pixel and stay within the surface, with little excess however many small changes were made. The tests that check presentation should then check that no pixel outside the presented rectangles changed.

Right now frmMain keeps a single Rect, frameDirty_, for what the last copy onto the window changed, and Windowing::present takes one const Rect&. Scattered sprites in a frame therefore merge into one bounding box, so present copies a large empty area. I want present to take a std::span<const Rect>, with a non-virtual one-rectangle overload that forwards to it. That way existing callers keep working, and the backends only need to override the span version and add a using declaration. FakePlatform will keep lastDirty as the union, so old assertions still hold, and will also store lastRects. The meadow test will then fill a mask from those rects and not test one box.

A list of raw small rectangles would not do. There could be many of them, they could overlap, and the count would grow without bound. DirtyRegion already exists, but it is built around one set of bounds. Instead I'll gather the changes into a coarse grid of 32-pixel tiles. For each tile row I emit runs of marked tiles, and I extend a run from the row above when its left, right and bottom match. The rows are in order and the runs go left to right, so a forward-walking cursor finds the match. A merged rectangle moves down into the current row's group and leaves an empty hole behind, and the holes are removed at the end. Only resize allocates, so per-frame use stays cheap.

There are some edge cases. Input reaching past the surface must be clipped, and the last column and row must be cut to w and h, not to a tile boundary. If nothing was added, the result is empty, and clear skips the fill when nothing was marked. The test should check several things: every output rect is non-empty and tile-aligned; no pixel is covered twice; every input pixel is covered; the two-row column 128..192 joins into one rect, giving three in total; and after clear, a full-surface add yields a single rect ending at 200×100.